When a file operation the user starts fails, such as a manual backup, a PDF export or a workbook export, the system's own explanation is lost. A full disk, a read-only disk, a missing folder or an overlong name is examples. The page should keep getting a plain Croatian sentence. The process log should also record what the system actually said, so that support can tell what went wrong. The startup monthly backup warnings should carry the same detail.

In App::Startup, the warnings for a failed priority lowering and for a failed EnsureMonthlyStartup log only error().Text(). That is the short message meant for the page, so the system's own wording never reaches the log. I want those two warnings to log FullText() instead. The canceled branch and the success branch stay as they are. For bound operations the page gets a Croatian failure sentence, but nothing records the underlying cause. Rather than wrapping every Bind handler with its own logging, I'll have the binder take the same Log function once through SetFailureLog in App::Bind. That way every bound call that fails writes what the system said. The binder side of SetFailureLog probably needs adding or checking in the window layer.

A test should mount a small disk over a folder the dialog picks. It should then drive CreateManualBackup, ExportReportPDF and ExportReportExcel into these cases: a full disk, a read-only disk, a missing folder and an overlong name. For each one it should assert two things. The page text must be exactly the Croatian sentence. The log must hold the system's words, such as "No space left on device", "Read-only file system", "No such file or directory" or "File name too long". For the SQLite backup path on a full disk, the words to expect are "database or disk is full".